Several test files each keep their own private copy of a helper that sends a key press to a widget, and of one that processes Qt events until a condition holds or a time bound runs out. The copies have drifted apart. Tests should share one version of each from the common Qt test support.

Today the keyboard tests define a `press(QWidget*, int, modifiers)` helper and the belt-window tests define another `press` without modifiers. Both build a KeyPress `QKeyEvent` and send it with `QApplication::sendEvent`. Another test file has a templated `processEventsUntil` that calls `processEvents` with a 50 ms cap and defaults to a 5000 ms bound. I will put both helpers in the support file, next to `ensureGuiApplication`. The key helper becomes `pressKey` and takes the modifiers. `processEventsUntil` takes a `std::function<bool()>` and an explicit `boundMs`.

A template cannot sit in the .cpp, so it has to become a `std::function`. The shared loop processes all events and then sleeps 1 ms with `QThread::msleep`, so it does not spin hot while waiting on another thread. It returns `done()` one last time, so a condition that becomes true just at the bound still counts. The header probably needs the declarations, with the modifier default kept at `Qt::NoModifier`. Callers drop their local copies and the `QKeyEvent` includes they no longer use. The existing Tab-order and noise-line tests already exercise `pressKey`, including Ctrl+Q, which checks that the modifiers are passed through.